Movements saved without a reopening counter, as in older databases or from terminals, are not treated as part of an order's counter 0. The "move to order" operation should match and move them along with the counter-0 movements of the same employee, day and order. Today they are left behind or do not match.

Across the project, movements with a NULL Progressivo are now being read as counter 0: in the hours rebuild, the order and employee cards, the order journal and the selection bar. Moving lines to another order has to agree with that. If it compares the stored counter to 0 with plain equality, a row with no counter never matches, so half of a pair could move while the other half stays on the old order. My plan is to coalesce the missing counter to 0 wherever the move matches and moves movements. Treating a missing counter as a separate case would be less consistent with the rest of the code.

The test inserts two movements with no Progressivo, 9:00 and 10:00 on the same day and order 345. It moves the 9–10 line to order 500. It checks that the status is Moved, that two movements moved, that order 500 now has "1" hour and "0" minutes, and that nothing is left on order 345.